Table authors can run a table file or parse it with debug lines, but they have no quick way to find mistakes in a file without running it, and no way to see how often each table runs and each entry is chosen over many runs. That makes odd weightings and broken references hard to spot.

Wanted: a `--check` mode that reports problems as `FILE:LINE: warning: TEXT` lines and exits with status 1 when there are any, and a `--stats N` mode that runs the first table N times and shows counts. `--format human|tsv` chooses how the counts are shown. These modes conflict with `--roll`, `--count`, `--debug` and `--parse-only`, and misuse should be a usage error.

Today `RunTableFile` builds `EnginePreferences` with `parseonly` taken only from `--parse-only`, and turns `debugcode` on for either `--debug` or `--parse-only`. It then builds a `CliHost` that writes to standard output by default, sets `timesToRun` from `--count`, calls `ProcessTable` and returns 0. Parse-only mode already reads the file without running it, but it also turns on debug lines and lists the file. The engine collects no counts of what it chose, so nothing can be reported after a run.

For `--check` I want parse-only behaviour without the debug listing. So I set `parseonly` when either flag is on, and leave `debugcode` tied to `--debug` and `--parse-only` only. Once `ProcessTable` returns, the findings have to come from the engine, so the exit status comes from a report function: `WriteCheckReport(engine, options.verbosePaths)` returns 0 or 1. Passing `verbosePaths` keeps the FILE part of each warning consistent with how error lines already name the file. The exit-status comment at the top of the file needs to describe what `--check` returns.

For `--stats` the generated text is only noise, so the host should write somewhere else. Since `CliHost` can take an output stream, I open `/dev/null` and hand that to it. I considered adding a "silent" switch to the host, but passing a different `FILE*` keeps the host unchanged. The handle goes into a `unique_ptr` with `fclose` as its deleter, and it is declared before the host so that it is destroyed after the host's final flush. If `fopen` fails I report the error with `perror` and return 1. Then `timesToRun` becomes the stats count, a new `countChoices` request field asks the engine to keep tallies, and `WriteStatistics(engine, format)` prints them. I call `host.Flush()` before either report so that any buffered host output comes out before the report text. On Windows `/dev/null` would not exist, so that path probably needs a look if the tool is ever built there.

The option rules matter. `--check` excludes `--debug` and `--parse-only`. `--stats` excludes `--count`, `--check`, `--debug` and `--parse-only`. That means I have to keep the pointers returned by `add_option` and `add_flag` for `--count` and the two debug flags. `--stats` is an `optional<int>` checked with `CLI::Range(1, INT_MAX)`, so zero and negative counts are usage errors. `--format` maps "human" and "tsv" case-insensitively through a `CheckedTransformer`, and it needs `--stats`. `--roll` is declared before these options exist, so I attach its exclusions of `--check` and `--stats` later through `get_option("--roll")`, just before parsing.

Other files have to change too. The new `author_reports.h` has to provide `StatisticsFormat`, `WriteCheckReport` and `WriteStatistics`. `RunRequest` has to gain `countChoices`, and the engine has to record which tables ran and which entries were chosen, and expose its check findings. I need to confirm that parse-only mode actually collects the findings a check should report. If a stats run hits an error line, the existing `EngineError` handler flushes and returns before any statistics are written. That seems acceptable, but the exact behaviour should be confirmed.

Tests should cover these cases:
- A clean file under `--check` exits 0 and prints no warnings.
- A file with a mistake exits 1 and prints `FILE:LINE: warning:` lines, with the full path under `--verbose-paths`.
- `--stats` with a fixed `--seed` gives repeatable counts and none of the table's own output, in both the human and tsv forms.
- `--format` without `--stats`, `--stats 0`, and `--roll` combined with `--check` or `--stats` each exit with status 2.